The fake SKF device used in our tests can only make SKF_WriteFile fail for every call from some point on. We need to fail one chosen write while later writes succeed. That lets tests cover recovery paths, such as rollback or retry after a single failed write.

Today FakeSkf carries write_fail_from, and the fake WriteFile returns SAR_WRITEFILEERR once the count of SKF_WriteFile calls reaches that value or goes past it. Before failing, it copies half of the new bytes into the file. Because the failure is sticky, any restore or retry write the code under test makes afterwards also fails. So a test cannot tell whether a rollback actually put the old contents back. I am replacing the field with write_fail_call, which fails only the call whose number (counted from 1) equals the value. Zero still means no failure. This is a direct equality check on the existing counter, and the partial-write behaviour on that one call stays as it is.

Existing tests that set write_fail_from need to be updated. Where a test relied on every later write failing, it probably needs a rethink rather than a plain rename, so each one needs a look. A new test should fail one write of a multi-write operation and then assert that the file contents come back intact after recovery.